The mail import now also stores withdrawal mails. The command-line summary still counts them as failures, because every row that is neither inserted nor already there lands in the failed count. Withdrawals should be counted on their own and reported, including how many found no matching order.

The main loop of this tool counts rows by status. Inserted and AlreadyThere each have their own counter, and everything else falls to the default branch and increments failed. The import now yields WithdrawalMatched and WithdrawalUnmatched rows. Under the present switch, a stored withdrawal would be reported as a failure, and probably the exit outcome would be misleading. The list view's failedRow already excludes both statuses, so the tool's counting should do the same.

I am adding two counters. The first counts all withdrawals. The second counts those that matched no order; that case falls through into the first, so the total includes them. I print an extra German line only when withdrawals is above zero, so runs without withdrawals keep the same output as before. I am leaving the existing summary line and the Success return as they are. A test should check that an unmatched withdrawal counts in both numbers and not in failed.